The thumbnail strip in the glyph editor only shows each glyph's pixels. Nothing says which character or code a thumbnail stands for, so finding a particular glyph means counting from the first code. That is especially hard for control characters and high codes, which have no visible shape.

I want an option to show, under each thumbnail, the character itself where it is printable and its hexadecimal code. Turning labels on must keep clicks on a thumbnail or its label picking that glyph. Scrolling to the current glyph must still bring all of it into view.

Today `layoutAt` builds a `ViewLayout` from the font, the zoom and the viewport width. It rebuilds it narrower when the strip overflows vertically and the scroll bar takes room. `paintEvent` fills a `ViewFrame` and calls `paintView`. `showGlyph` scrolls so that `glyphBox(index)` plus a 4-pixel margin is visible. None of this knows about labels. To place labels, the layout has to reserve room for them: taller line pitch, and columns wide enough for a character and two hex digits. That room depends on the label font's metrics. So I compute `glyphLabelMetrics(glyphLabelFont(viewport()->font()))` in the view and pass it to `ViewLayout`. When labels are off, I pass default metrics. The layout itself stays free of QFontMetrics.

Both `ViewLayout` constructions in `layoutAt` need the same metrics. Otherwise the narrower rebuild would silently drop the labels. `paintEvent` sets `frame.labelFont` only when labels are on, and `paintView` paints them only when the layout shows them. The new `setGlyphLabels` returns early if nothing changes. Otherwise it stores the flag, calls `relayout()`, re-shows the current glyph because positions shift, and updates the viewport. In `showGlyph`, I unite `glyphBox` with `glyphArea`, which probably covers the label as well. That way scrolling down to a glyph reveals its label, not just the thumbnail.

A test should use codes 7E–81 and check the rendered labels. Only the tilde's character line should have ink, and every code line should have ink. Clicking a label and a thumbnail should pick 0x80 and 0x81 without modifying the document. Labels on should make the document at least as tall as before. Turning them off should give null label rects.